The "Mois En Cours" screen's title caption gets its navy blue colour from a style sheet. A style sheet makes the label redraw through the style-sheet machinery every time it paints. The caption should keep the same navy colour and look the same, but without that repeated styling work.

Right now MoisEnCours gives Label1 its colour by calling setStyleSheet("color: #000080;"). The label is bold, 24 point and centred. A style sheet brings the style-sheet style into every paint of the label. Captions elsewhere are probably painted once and then copied, so that per-paint styling is wasted work and could make the painting differ. The label only needs a text colour. I'll copy Label1's palette, set its WindowText role to QColor(0x00, 0x00, 0x80), the same navy, and put the palette back on the label. Keeping the style sheet would be simpler, but it is what causes the redraw cost. I also need QPalette included.

A test should show that a screen's captions look the same as plain QLabels painted in place, including one coloured by a style sheet. It should check the first paint and later paints, and again after the text changes to another text of the same width.